When the data folder's lock cannot be made or written, for example because of a file-size limit or a full disk, the program keeps running without any notice. The user should be told, both at launch and once the program has started, that the folder is unlocked and why. Tests that drive the real program also need a way to start it in this unlocked state.

The executable now hands the lock's error number to ComposedProgram through ProgramChoices::unlockedReason. It stays 0 when the lock is held. ComposedProgram::start then reports the unlocked folder after the startup data problems. The test harness RealProgram builds ProgramChoices from its data folder, the PDF flag and the PDF folder, so it cannot reach that path yet. I'm adding an int unlockedReason field to RealProgram, defaulting to 0 so existing tests behave as before, and passing it as the fourth member in start(). A test can set it to a real error number before calling start(). This is simpler than filling a disk or imposing a file-size limit inside the test.

A test should pin down two things. With a nonzero reason, the started window shows the notice in the folder's language. With 0, no notice appears. I still need to check how tests answer or dismiss that message, since it comes up before the window is exposed.